The well's bottom row, 16, is written out as a bare number in every loop that walks the board and in the neighbour check. Which code is drawn with which picture is known only inside the drawing logic, so the drawing test keeps its own copy of that mapping, with frame and PA codes as raw numbers. Both can drift apart from the game. The well's depth and the code-to-picture mapping should each be stated once, in the form's header, and the rest of the game and the tests should read them from there.

Today the clearing routines in the stone logic, 隣接石消去設定_爆弾, 隣接石消去設定_星, 消去フラグ設定_星 and 当たり石消去, all loop rows 2 to 16. ForEachNeighbour checks row < 16 before it looks downward. The width already has a name, 盤_列数, but the depth does not. The comment above the board constants also says "rows 2 to 16". I'll add a companion constant, 盤_最下行 = 16, next to 盤_列数. The comment will name it, and every loop and the downward bound will use it. Behaviour stays the same. Each change is a pure substitution: the `<=` loop bounds and the `<` neighbour check keep their exact comparisons.

For the pictures, the test's private table pairs 90 and 91 with PA and PA2, and 71 to 74 with the four frame pieces. Nothing ties those numbers to Form1::コード_PA or the 枠 constants. I'll add a single array of code/picture pairs to the header. It holds the empty code 描画_空, the blank space, bomb, star, explosion, PA, PA2, the four frames and the eight shogi pieces, 19 entries in all, and the test will iterate it directly. I'll put the empty code first and note that the order matters only for that. Whether 描画_絵 itself should look codes up from the table rather than keep its own branches still needs a look. If the two disagree, the test will say so.

The test should pin down that every entry in the table stamps its picture whole at its cell, so a new code or a changed constant is caught without editing the test. Zero and blank now also come through this loop, alongside the existing test that checks that empty and unset cells draw as wood.